The fuzz seed generator needs to write small hand-made glTF files as seeds for our own model readers, both as text .gltf with the buffer embedded and as .glb. Today only the compressed-glTF test helper knows how to package a document with its buffer, and that logic is locked inside it. Seeds built by hand should get the same packaging, so both produce files that agree.

Right now `Document` takes the buffer's uri fragment as a parameter and splices it into buffer 0's JSON while building the text. `CompressedGltf` either passes an empty string and wraps the result with `Glb`, or passes a base64 data URI for text output. That works only when the caller builds the JSON through `Document`. The seed writer assembles its own accessors, views and buffers strings, so it cannot pass a uri in. Duplicating the base64 and GLB wrapping there would let the two drift apart. Instead I have `Document` write a literal URI placeholder where the uri member goes. A new exported `GltfFile(json, bin, container)` then finds that placeholder and replaces it: with nothing for GLB, which then goes through `Glb` with the bin as the binary chunk, or with `,"uri":"data:application/octet-stream;base64,..."` for text. `CompressedGltf` then ends with a single call to it.

The placeholder approach depends on "URI" not showing up earlier in the JSON. `find` takes the first match, and attribute names or other strings probably never contain it, but I'll keep hand-written seeds free of it. If it is missing, I leave the text unchanged. The fallback buffer of the meshopt variant has no uri, so it is unaffected. The header needs the declaration and a comment describing the placeholder convention. A test should check that `CompressedGltf` output still loads in both containers for every variant, and that a GLB document carries no URI text.